The shared program-run test fixture still carries a board clock that can advance a chosen step per reading, but only the raster-position test ever set that step, and that test no longer lives in the frame tests. The fixture should be as simple as the remaining tests need: board time that stays put except when a wait jumps it forward. The "-1 means no key" convention should be documented where the key source is defined.

Today `SteppingBoardClock` adds `step * (1 + readings++ % 7)` on every `now()` call. `step` defaults to 0, so for every test except the raster one it already behaves as a still clock, and `readings` just counts for nothing. With the raster-position test gone from the frame tests (probably moved or dropped along with the overlay checks), `step` has no users. I'll replace it with `WaitlessBoardClock`, where `now()` returns `time` and `sleepUntil` keeps `std::max(time, until)` so time never runs backwards. The remaining tests get exactly the board time they got before. I don't want to keep the stepping machinery "just in case", because a fixture knob with no user only invites confusion about what drives `rasterLines`.

While in the fixture, I'll tidy it. The `-1: no key that frame` note moves from the test's `keys.waiting` line onto the `waiting` member. `takeKey` stays behaviourally the same: it returns -1 when the deque is empty, and otherwise returns the front and pops it. The comment on `stop()` becomes an inline one. The key and exit-report test should still pin down that key handling and the zero-rate report are unchanged.